The parser loses data from molecular-dynamics and machine-learned-force-field runs. Top-level structures written after the first calculation, which carry velocities and, for MLFF runs, predicted steps with their energies, are dropped or mishandled. Per-calculation KPOINTS_OPT sections, dielectric functions and conductivity tables are also not tracked per calculation. Users need these steps and sections read so that MD trajectories come out complete.

Today SectionWalk holds the options, the record, a pointer to the ionic step that a calculation is building, and the symbols of the record's atom list. Nothing lets a row know that a calculation has already been read. The only per-calculation state is the step itself. So a nameless structure at the top level, which in an MLFF run starts a predicted step, has nowhere to go. Per-calculation facts also have no home: the calculation's own k-points, whether a KPOINTS_OPT section was read whole, and counts of dielectric functions and conductivity tables. I plan to forward-declare CalculationContext and give the walk a nullable pointer to it, not a member, because the context lives only while a calculation is open.

For the top level I add calculation_read, an optional predicted IonicStep and predicted_whole. A predicted step counts only once its energy is read whole. Read_step_energies reports that through its optional flag, so a truncated trailing step gets dropped. Final_structure_read marks that a top-level structure went to the final structure. Tests should cover an MD file with velocities, an MLFF file with a partial last predicted step, and a second calculation whose dielectric functions replace those of the first.